When a captured request carries an "Accept-Encoding" header such as "gzip", the forwarder sends it on unchanged. The service then answers with a compressed body, Qt hands that body back without decoding it, and the forward result ends up with an empty response body. The status code is still right, so the failure is easy to miss. Forwarding should give back the service's answer as readable text whether or not the service compresses it. Right now any captured browser or client request that advertises gzip loses its response content.

Today `isForwardable` turns down a captured header only when its name is not a token, when its value holds a CR, LF or NUL, or when it is "Content-Length" or "Transfer-Encoding". Everything else passes through, including the sender's "Accept-Encoding". Qt works out compressed responses on its own only when it set that header itself. If the caller supplies "Accept-Encoding", Qt treats decoding as the caller's job and passes the raw bytes up. Our code then tries to read those bytes as UTF-8, gets nothing, and stores an empty body.

Two fixes come to mind. One is to decompress in the forwarder ourselves, but that means pulling in a compression library and handling every coding a sender might ask for. The other is to leave the captured header behind and let Qt add its own "Accept-Encoding". Then it asks only for codings it can decode and decodes them for us. The second is smaller and fits the existing rule that transport-level headers are dropped. I will rewrite the check as a loop over a short list of transport header names compared case-insensitively, so "accept-encoding" in lower case is caught too. The comment above `isForwardable` needs to explain the new reason. The main cost is that the service may now see a different "Accept-Encoding" than the original sender used. That is acceptable because the stored result is the decoded body.

The test needs a service that actually compresses. I would rather not add a zlib dependency to the tests, so I will build a gzip member by hand. It starts with the fixed ten-byte header, then holds the data in stored deflate blocks of at most 0xffff bytes, with the final-block bit set on the last one. It ends with the CRC-32 and the length, both little-endian. The do-while loop makes empty input still produce one final block.

The test should use a lower-case captured "accept-encoding: gzip" to cover the case-insensitive match. The service replies 406 unless the request asks for gzip, which proves a header asking for gzip went out. It answers with a gzipped JSON body containing non-ASCII text. The assertions pin the 200 status and a `responseBody` that equals the original text exactly, which checks both the decoding and the UTF-8 handling.